The C entry points for the contract vocabularies take enumeration arguments: the data type, the database object kind and the data-version flags. Today they read these values directly as C++ enum values. A C caller can pass any integer, though, including one that names no enumerator or combines flags. Reading such a number through the C++ enum type is not defined behaviour in C++. The to-string functions and the GLib-type lookup should handle whatever integer a C caller passes without relying on undefined reads, and keep their present results for valid inputs.

Right now tarvelin_providers_contracts_data_type_to_string and the db_object version pass `self` straight into nick_of. The data-version to_string compares `self` with 0 and masks it bit by bit up to TARVELIN_PROVIDERS_CONTRACTS_DATA_VERSION_UPDATE. get_glib_type switches on `self`. Each of these is a load of the enum type. When a C caller passes a number outside the enumeration, and flags especially invite that, C++ does not promise what that load yields. The fix has to read the argument's bits as a plain int without ever loading it as the enum.

The shared header the value families already include is becoming value_support.hpp, and it is getting a number_of helper. That helper memcpy's the enum's storage into an int, and a static_assert checks the sizes match. I'll include that header here and route every use of `self` through number_of. For the flags, I'll take the result once as a guint `bits` and test zero and each bit against it. The switch in get_glib_type will switch on the int, so the case labels still work against the enumerator constants. I prefer this over static_cast<int>(self): that cast still reads `self` as the enum first, which is exactly the problem. Widening the C signatures to int would break the public API.

Edge cases. An unknown data type should fall through to whatever nick_of and the switch default already do, so I need to check both of those for out-of-range inputs. A flags value that mixes known and unknown bits should still pick the first known bit at or below UPDATE. The IValue factory C wrapper has the same shape and is being reshaped alongside this to convert the number before use. Tests should call each function with valid values and expect unchanged output. They should also pass integers outside the enumeration from the C side and check for a null or default result without a crash, including 0 and an all-unknown-bits value for the data-version string.